File names are copied into the transcript and the terminal exactly as given. That includes the input and style names in index and style errors, and the input and output names in output warnings. A name holding an escape sequence or a line end can then clear the screen, set the window title, or forge an extra line that looks like a real message such as a "Hint:". Names should be shown with their control characters made visible (ESC as ^[, a line end as ^J, DEL as ^?). UTF-8 and 8-bit text should stay as written. Every message should show a name the same way.

Right now index_error and style_error hand input_file and style_file to format as plain %s, so their bytes reach transcript_write unchanged. output_warning does not use format. It reserves room and writes the input name, the line numbers, d.output_name and the message into one buffer with put_text and put_decimal, and it also copies the names raw. The format layer now takes a printable wrapper that turns C0 bytes and DEL into ^X. For the two error functions, wrapping the name in printable is the whole fix.

output_warning needs more care, since it skips format for speed. I don't want to run every warning through a temporary string. So I check has_control_characters first and only build an escaped copy with printable_text when a name actually holds a control byte. That copy goes into a local std::string so the string_view has something to point at. I rebind input_file and a new output_name view to it. Then the room calculation has to use output_name.size() and not d.output_name.size(). An escaped name is longer (each control byte becomes two), and measuring the raw name would make the buffer too small. The message text itself stays as it is here. Only the names get escaped, to match the other messages.

Edge cases are an empty name, a name that is all control bytes, NUL inside a name, and a name long enough to push the warning past the 512-byte stack buffer into the large string. Tests should check that a name with ESC or a newline shows up as ^[ or ^J in all three messages. The warning test should use an escaped name that overflows the small buffer, to pin down that the room accounts for the escaping. Ordinary names should come out byte for byte unchanged.